On the options dialog pages, pressing the device's help key does nothing useful today: a user who is stuck on Appearance, Display, Behavior, Retrieval, Items, Podcasts, Web or Proxy has no way to reach the shipped help for that page. Each options page should open the shipped help file at that page's own topic, whichever field has focus. On the desktop Shift+F1 acts as the help key. The page should stay open underneath, nothing should be saved, and no message should appear. Without this, the help topics written for each page cannot be reached from the page they describe.

The options menu opens pages through buttons such as kOptionsAppearanceButton and kOptionsProxyButton, and each page is a DialogPage on the device screen. The main window already treats Shift+F1 and Qt::Key_Help as the help key, and its Tools menu has a Help command. There the help opens at the contents. The options pages probably ignore that key. The help file already carries an anchor per page: optionsappearance, optionsdisplay, optionsbehavior, optionsretrieval, optionsitem, optionspodcast, optionsweb, optionsproxy. Some of these are singular where the button name is plural, so the topic has to be set per page rather than built from the page name.

I will route the key through the same path the main window uses: IsHelpKey to recognise it, then ShowHelp with the page's topic. ShowHelp hands an address to the installed viewer set by SetHelpViewer, so I don't need a separate viewer for each page. The key can land on any child field, and a focused line edit could swallow Shift+F1. So the check probably belongs at page level, for example in an event filter or the page's key handling, and not in each field. It also must not count as the left soft key. Plain F1 is the soft key and must stay that way, and IsHelpKey already draws that line. Opening help must not close, cancel or accept the page, and must write no settings.

The help file is looked for in \Windows first, then in the program folder. The test therefore copies the shipped "Nubrel Help.htm" from the source data folder into the test device's program folder. If the two paths are already the same file, it skips the copy. Each page should then produce the address file:///Program%20Files/Nubrel/Nubrel%20Help.htm with that page's anchor.

The test replaces the viewer with a recorder. It opens each page in turn and sends Shift+F1 to whatever widget has focus, falling back to the page itself. It checks that the page is still the top page, then cancels it. At the end it expects exactly one recorded address per page, in order, with the right anchors. It also expects no messages, and it restores the viewer with SetHelpViewer(nullptr). That pins down both the topic mapping and that the key works from inside fields.